Cosine indexes are slow to build and search on long vectors. Every graph step computes a full per-pair cosine, which means three sums over the vector: the inner product and both squared norms. Walks and construction should cost about one inner product per step, as dot-product indexes do. Search results must still report exact cosine distances in exact order.

Today QueryDistance always calls the metric's per-pair function. For cosine, every step of graph_search, connect_layers and the diversity check in select_neighbors recomputes both norms along with the inner product. The index already keeps norms_ per slot, and the query's norm can be computed once per walk. So only the inner product needs a full pass.

I'll add a small helper in this header that turns an inner product and two norms into a cosine distance. It keeps the kernel's conventions: two zero vectors give 0, a zero inner product gives 1, and the result is clamped at 0. It rounds differently from the kernel's refined reciprocal square root, so values may differ in the last bits. Because of that, I can't just swap the distance everywhere. Graph search also has to rerank cosine candidates with the exact function, as it already does for quantized walks, so results report and sort by distance(). The test should build a cosine graph and check that the reported distances equal distance() exactly, the results are ordered, and recall stays at least 0.9.